The Linux and Windows builds of korvane respond differently to bad command lines. The Linux build prints a usage error and exits, while the Windows build silently checks only the first of several FILE arguments. Both should refuse the same way, with the same wording and exit status, so their behaviour doesn't drift apart.

Today readCommandLine in the Qt build has its own fail lambda. It formats "korvane: %s\nRun with --help for more information.\n" to stderr and returns status 2. The rule for extra positional arguments is also written inline: more than one FILE fails with "one FILE at a time". On Windows, wWinMain takes arguments[1] and ignores the rest, so the two builds disagree about what a second FILE means. The cause is that this wording and policy live in the Linux entry point rather than somewhere both can reach.

I'll move them into a shared window_text header. usageError will build the message, kUsageStatus will hold the exit code, and refusedFiles will take the file count and return an optional refusal. The Qt entry point will then only convert between QString and std::string. Windows will call the same functions and show the text in a MessageBox, since it has no console. Tests should pin down that zero or one file is accepted and two or more are refused, and that the usage text and status match what the Linux build printed before.